The guarded-write test for site installation settings names its lambda parameters plain `S`. The project's convention is an `A` prefix on parameters, which the rest of the code is now being brought into line with: lambdas in the connection options, the main window's helpers, and the drag-and-drop test fixture. As long as this table is left out, a naming check or a reviewer will keep flagging it. The codebase should read consistently. The test must keep checking the same thing: each guarded value on the site installation settings can be written only while settings are being overridden.

The test builds a table of `TGuardedWrite` entries, one per guarded value: ConnectionString, HelpFilePath, IsMobile, LogFilePath, PagingEnabled, ServerKey and LibPathUnexpanded. Each entry holds a name, a lambda that writes the value through a setter on a `TBrixholtIni`, and a lambda that reads it back and checks it. The test then constructs `TBrixholtIni settings(nullptr)`, and the loop over `writes` drives each entry. Every lambda names its parameter `S`, and that single-letter name breaks the parameter naming rule of an `A` prefix. The same rename is being applied elsewhere, for example `S` to `AS` in the `ChangeSettings` lambdas and `Data` to `AData` in the drop helper. This table is one of the remaining spots.

I rename the parameter to `AS` in every lambda, both the writer taking `TBrixholtIni&` and the checker taking `const TBrixholtIni&`. That matches the form already chosen for the other settings lambdas, so a reader sees one spelling for "the settings object passed in". A more descriptive name such as `ASettings` would also be possible. I don't use it, because it would differ from the other files and make the table lines longer still. The ConnectionString entry's writer and checker grow by two characters each, so I put the name on its own line and each lambda on its own line after it, within the line width the formatter enforces. The other entries keep their two-line layout.

Nothing in behaviour changes. The setters, the expected values and the LibPath expectation of `D:\\Lib` after setting `\\Lib` all stay as they are. The only risk is a lambda body that still refers to `S` after its parameter has been renamed, which would not compile. There is no outer `S` in scope for it to bind to silently, but I still check every body by eye. The local `settings` variable and the loop variable `w` are locals, not parameters, so they keep their names.

No new test is needed. The existing test must still compile and pass unchanged, which shows the rename touched only names. I also need to sweep the rest of the project for other parameters without the prefix, but that is separate from this file.